The command palette can only search what providers index, such as documents, tables and columns. Typing the name of a command like "Save" or "Export" finds nothing unless some provider happens to index it. After a result is found, the palette offers just that result's own action. There is no way to see or pick the other things that can be done to the same resource.

The palette should list actions whose labels match the query, under an "Actions" group above the ordinary results, and show each action's keyboard shortcut. From any result, it should be possible to list and choose every action its resource offers.

The automation "search" command should return the same list the palette shows, so scripts and tests see what users see.

Today `CommandPalette::search` asks the runner's `search` for up to `results_per_provider` hits per provider and groups them by provider name in first-appearance order. Choosing an item resolves it to a single `ActionSpec` and moves to the Value, Confirm, Running or message stage. Nothing in the palette looks at the root widget's own resources. Those are where actions like save or export live, so their labels are never matched. A result that belongs to a resource with several actions also exposes only one of them.

I want one function that builds the listed order: `detail::palette_search(runner, query, limit)`, declared beside `InvocationRunner` in the header. The palette calls it, and the automation "search" command can call it too, so the two never drift apart. It first gathers action matches from `runner.root().resources(...)` through `match_actions`, then from each provider's `actions(query, room)`. It stable-sorts them by score, so that on ties the application's own resources stay ahead. It caps them at `max(1, limit / 2)` so found things remain visible. The providers' ordinary results fill the rest of `limit`. Errors from any source are collected as messages, not thrown, matching how the existing search errors are kept.

I considered registering a search provider that indexes root actions, since the provider mechanism already exists. I chose not to. Actions would then be ranked and capped like any other provider's results, rather than kept first and bounded. A merged function also answers automation directly. Grouping changes slightly as a result: a `SearchResult` may now name its own `group` ("Actions"), falling back to the provider name. Own-resource hits have a null provider and an empty name, so that fallback must not produce an empty group header.

For choosing among a resource's actions I am adding an Actions stage between Results and Value. Tab on a result, or a click on its "actions" mark, calls `show_actions(index)`. That lists every action of the resource with the result's own action preselected, and returns false for an out-of-range index or a resource with no actions. `Item` gains `action_count`, so the mark only appears when there are at least two; `actions_mark_rect` returns an empty rect otherwise. `choose_action` feeds the picked spec through a shared `enter_action` path, so value prompts, confirmation of destructive actions, and unavailable reasons behave exactly as for `choose`.

I am also adding a public `open_action(address)` so the palette can be opened straight at a known action, with a message when the address is unknown. Accessibility gets a `vorn.palette.actions` list node with rows named `vorn.palette.action:` plus their index. Layout gets `m_actions_list`, fixed-height rows, and hit-testing via `action_row_at`. That returns nothing outside the Actions stage, and the layout resets the rect every pass. `open()` must clear `m_actions` so a stale list never shows. `SearchResult::shortcut` is drawn at the right end of a row, sharing that space with the mark.

Edge cases to cover: a blank query or `limit == 0` returns nothing. With `limit` of 1 the action room is still 1, so `limit - actions.size()` can be zero but never underflows. Throwing providers add an error without losing the other hits. For tests, I will pin these down:
- With many matching actions, they occupy at most half the list and come first, best score first, with own resources winning ties.
- The provider results that follow are counted against the remaining limit.
- `show_actions` rejects out-of-range indices and selects the result's own action.
- `choose_action` on a destructive action goes to confirmation.
- `open_action` with an unknown address shows a message.